The overlay coordinator header and the classes around it name their private members with a trailing underscore (surface_, host_, scrim_, focusOnOpen_). The wanted outcome is for them to use an m_ prefix, matching the naming convention the rest of the codebase is meant to follow, so the code reads the same everywhere. Behaviour must stay exactly as it is.

In the OverlayCoordinator class, the private members surface_, host_ and scrim_ are QPointer fields, and focusOnOpen_ is a bool defaulting to true. The inline accessors surface(), host(), scrim(), focusOnOpen() and setFocusOnOpen() read and write them directly. Nothing here is broken. The need is purely consistency: a trailing-underscore style stands out against an m_ prefix convention. I will rename each field to its m_ form and keep the types, the default value and the public accessor names exactly as they are, so no caller has to change.

Because the fields are private, the other places that must change are the coordinator's implementation file: the constructor initializer, the destructor, adoptIntoHost, attachToHost, detachHost, ensureScrim, raise, releaseScrim, layoutScrim and eventFilter. The same pass also covers Popup's own members (coordinator_, explicitParent_, closePolicy_ and the rest) and the screenshot scenario's Host, whose public scrim_ is used by the overlayScrimHalf scenario. I still need to search the project for any leftover trailing-underscore uses. No new test is needed. The existing build and the overlay screenshot scenarios should keep passing unchanged, which shows the rename did not change behaviour.